On 32-bit builds, the 4 GiB size checks in the package tools compare a size_t against 0xFFFFFFFF. That comparison is always false there, so compilers warn about it. The checks should build cleanly on both 32-bit and 64-bit hosts and keep their current behavior.

In LoadArchive the code tests `b.size() > 0xFFFFFFFFull` after reading the whole file into archive.bytes. In Create it tests `bytes.size()` after Assemble. The sibling tools repeat the same pattern, in CollectPackEntries, PackEntries and the MSK LoadPackage and Create. When size_t is 32 bits, these comparisons can never be true, and the compiler flags them. I could silence the warning at each site with a cast or a pragma. Instead I'll add one inline helper in the shared tool header that takes a std::uint64_t and compares there. The widened parameter lets the comparison be written the same way on every host, though on a 32-bit host it is always true, and every site reads the same.

The helper needs <cstdint> in that header. Every tool that uses it must include the header, and the pack builder needs that include added. The error messages and return paths stay the same. Tests should check that sizes of exactly 0xFFFFFFFF pass, that 0x100000000 fails, and that a 32-bit build compiles without the warning.